Some replies are thrown away on the serial line. After sending a request, the Linux and Windows serial back ends purge received input once the drain or flush returns, as long as a timing check says no reply can have begun yet. That timing cannot be trusted. A virtual port or software instrument answers at once. A buffering USB adapter's drain says nothing about when the bytes really left the wire. In these cases the start of a genuine reply is lost and the attempt fails or needs a retry.

Wanted: no back end drops anything received after the request began to go out. The Modbus master judges what arrives.

Today TtyDevice::Write already purges both directions before sending. After write(), tcdrain and lowering RTS by hand, it purges input a second time. It does that when purgeAfterWriteIsTimed is set and InputPurgeIsSafe accepts the elapsed time since `start` for `count` characters. purgeAfterWriteIsTimed is cleared on a pseudo-terminal in Open and reset in Close. The Windows ComDevice::Write does the same after FlushFileBuffers and SetRts(false), with no pseudo-terminal exemption. The aim is to avoid an old reply that came in while we were sending. But the window check rests on the drain's return time standing for the moment the last byte left. On a buffering adapter that is simply not true. On a virtual port the reply can be queued before the drain even returns.

I could tighten InputPurgeIsSafe or extend the pseudo-terminal exemption to other device kinds. But no observable tells me a moment after writing is always before the reply on every line. Any threshold just moves which lines lose data. So I'd rather have one rule everywhere: drop only what waited before the request, which the existing pre-write purge and DropInput already do. Anything later goes to the master, which already judges stray bytes through the Dropped/TakeDropped path. A late copy of an earlier reply then reaches the master as received data rather than vanishing. I think that is the right trade.

So on Linux I remove the post-write purge, purgeAfterWriteIsTimed with its setup in Open and reset in Close, and the line_settings include. The tcdrain stays because RTS must not drop before the request is out. I reword its comment so it no longer mentions purging. On Windows I remove the purge, the `start` timestamp and the include. The LineDevice::Write comment should state the single purge rule, and the Dropped comment should say "before its request" rather than "before its request left".

Tests: the InputPurgeIsSafe unit test goes with the call sites. Whether InputPurgeIsSafe itself and its header should be deleted still needs a look for other users. The COM6 test, where the reply comes at once, should now state the new rule: nothing received after the request began may be dropped. It keeps one attempt each so a lost reply fails instead of hiding behind a retry. A matching Linux case on a pseudo-terminal pair that answers instantly would pin the same rule there.